The configuration-file dialog (save and open of tuning files) carries its own copy of the frameless file-list dialog's plumbing. That covers first-show handling, Esc and Enter keys, the cancel and confirm picture buttons, the busy panel with its animation, the list icon, numbered-text lookup, and the close bookkeeping. The wiring-diagram browser needs the same behaviour, so two copies would drift apart. Both dialogs should share one implementation of that common behaviour. This dialog should keep only what is specific to it: makes, ECU types, e-mail, and the save/open confirmation logic. Its visible behaviour must not change.

Today TFormFile is a plain QDialog that does everything itself. It stores the application folder, the text source, the listed rows and two flags, activated_ and closed_. It overrides showEvent, keyPressEvent, eventFilter, done and reject so that activation runs once and closing runs once. It also owns ImageOk, ImageAnnulla, PanelFind, AnimateFind and the ImageListConfig icon. It has its own text() helper, mrCancel, and Folder() and Rows() accessors. None of this is specific to configuration files. The wiring-diagram browser is a frameless file list with the same Ok and Cancel buttons, the same find panel and the same key handling.

I want a shared base, filelist::FileListDialog, to own that scaffolding, with TFormFile deriving from it. The base keeps the TextSource type, the folder, the rows, the buttons, the find panel and animation, the done/reject/key routing, and the run-once logic. The other windows are moving their activation flag to wkit::ShowOnce, and the base probably does the same. The derived dialog plugs in through three virtuals. FirstActivation fills the list and, in open mode, selects the first row. Closing makes the plain configuration-file key current again. ImageOkClick becomes an override, so Enter and the Ok button both land on the existing save/open code. Esc cancels through the base. That removes FormActivate, FormClose, FormKeyPress and ImageAnnullaClick from this class.

I prefer an inheritance hook over handing callbacks to a helper object, or over keeping the event overrides and delegating. Those overrides must coordinate with each other so that done and reject cannot close twice. That coordination is exactly what I don't want duplicated per dialog.

The source file follows. The texts this dialog alone uses become named constants. Per the comment I am adding, the numbers shared with the browser are named by the base. The design-size constant, the animation rectangle and the list picture path go away, since the base places those. kPanelFindRect stays, and I need to check how the base takes the panel's position. selectFirstRow becomes selectFirstFile, which also empties the name field when no row can be selected. The constructor keeps its signature but forwards the folder and texts to the base. Callers that used Folder(), Rows() or mrCancel need a look to confirm they now resolve through the base.

There are edge cases to watch. The header promises that closing or deleting the dialog makes the application folder current again and restores the plain key. So the base must call Closing on destruction without an explicit close, but only if the dialog was activated and not already closed. That mirrors the guard in TFormDiagnosi's destructor. If the open mode finds an empty make folder, the selection must not crash, and the name must end up empty. Enter while the find panel is busy should not re-enter ImageOkClick, so I need to check what the base does there.

Tests should pin down several things. Showing the dialog twice fills the list only once. In open mode the first file is selected and its name shown. Esc closes with a cancel result without touching the files. Enter triggers the same path as the Ok button. Closing via done, via reject, or by destruction restores the current directory and key exactly once. Mode(), CurrentFolder() and Extension() report as before.